When a configuration is loaded, the control-element lid still shows whatever was drawn before the load, and the elements in the loaded file do not appear on their places. The element rows in the file hold no shapes of the current canvas, so nothing on the lid matches what was loaded. Grid deletes and rail display then act on stale shapes. After a load, the lid should show exactly the loaded elements, each on its grid place with its cover and interior parts. The rails and the lid size should follow those elements, and deleting one through its grid row should work as for an element placed by hand.

Today every element shape on the lid comes from a drop. The drop takes the member's shapes from the family library the user dragged from, and it writes the cover shape's id into the element row (N_VALUE_4). A loaded configuration replaces the working rows in VIRT_CHOOSEN_ITEMS, but nothing redraws from them. The old covers stay on the canvas, and the new rows point at shape ids that mean nothing on this canvas. deleteElementRow, which needs a row id and a cover shape id, then has nothing valid to act on.

So ControlElements needs a redraw that works from the rows alone. It clears every shape whose tag lies between wt::ControlElementFirst and wt::ControlElementLast. It then reads the element rows in N_ID order, joining C_COMPONENTS twice: once for the member's up/down images and template, and once through N_PARENT_ID for the family's VC_FILE_NAME. The row keeps its own name, type and VEXO_CODE, as the drop wrote them. For each row I add the interior and cover parts at gCEPlaces.at(row, column) and set the same keys a drop sets (kX, kY, kPlaceRow, kPlaceColumn, kItemId, kName, kTemplate, kType, kChildShapeId, kId), plus kId and kParentId on the interior. The row then gets its new cover id. Afterwards the lid size and the rails behind occupied rows are recomputed, as after any change.

The cover part needs a library, and after a load no family was ever chosen. I could pass a library object into addElementPart, but that changes the LidCanvas interface for every caller. Instead I add a default no-op `useFamilyLibrary(file)` to LidCanvas. LidElementsTool overrides it by setting the same m_dragLibrary a drag sets, and I clear it with an empty name when done. The file name from the catalogue is relative, so ControlElementsPage's familyLibrary resolves it against m_libs. It first asks LibShowFrm for an already-shown library. Otherwise it loads the file once and keeps it in m_drawnLibraries, so a second element of the same family does not re-read it. A path that is already absolute stays as it is, so drags keep working.

Rows can be bad. A place off the grid (outside 1..kRows, 1..kColumns) or a place an earlier row already holds is not drawn. Its name and place go into the returned list, so the caller can tell the user rather than draw elements on top of each other. When the data manager is not connected, only the clearing happens. I trim the family file name because catalogue text may carry padding.

Other parts must follow. LidElementsTool gets redrawElements, and the load path should call it after the rows are swapped in. That wiring still needs a look where the files controller finishes a load.

The test saves a configuration with a green button at (1,2) and a red one at (3,1). It then deletes all and drops the red button again on another place, (2,4), so there is something stale, and loads the saved configuration. It pins down several things. The library is asked for twice, each time as "pushbuttons.lib". Exactly four element shapes exist. Each row's N_VALUE_4 names a cover with the right name, id and place keys, drawn within a unit of its place centre, and the interior's parent is that cover. The rails are drawn for rows 1 and 3 and the grid size is (2,3). Finally, deleting the second row through deleteElementRow leaves two shapes and rail 1 only, with no messages.